When a driver ends the process itself during Init, for example because an option asks it to restore the console and leave, drvrun today prints only one line saying the driver ended the process during Init, then exits with status 1. Everything the Init step had gathered is lost. That means the driver's own messages, its FatalError text and its accesses for the trace file. These are exactly what someone needs to see why the driver quit. The report should show the interrupted Init step as a failed step, with its messages and FatalError and its trace entries written, before the closing line.

At present `bringUp` wraps `s_->init()` in an `ExitWatch`. That object points `exitWatchDriver` at the driver name and registers `exitDuringInit` once with `atexit`. If the driver calls exit while the watch is alive, the handler flushes, prints "drvrun: <driver> ended the process during Init" and ends with status 1. Nothing else runs. The `step` wrapper never gets control back, so `current_` is never turned into an emitted result. `writeTraceEntries` never runs for Init, and the trace file is never closed. The driver's messages and any FatalError stay in `s_` and are lost. That is the gap: the one line says the run was cut short, but hides everything the step collected.

I'll let the watch carry a report callback next to the driver name, held in a static `std::function` as the name already is. `exitDuringInit` calls it before printing its line. The destructor clears both, so an exit after Init still falls through to the early return as it does today. In `Runner` I'll add `endedInStep`, which does what the step's normal ending would do. It copies `current_`, fills `bus` from `s_->machine().accessesMade()`, marks the result failed and sets the path to "-". It then writes the trace entries under the step's name, collects messages and emits. After that it closes the trace itself and reports any close error to `err_`, because no later code will run to do it. I could instead try to unwind through `step` from inside the handler, but once exit is under way nothing can return into the step. Repeating the handful of end-of-step calls is simpler and easier to read.

Order matters. Today the FatalError line goes straight into `current_.lines` after `init()` returns. So it lands ahead of the driver messages that `collectMessages` appends later, even though those messages came first. I'll hold it in a `lastWords_` member instead. `collectMessages` pushes it after the message and empty-message lines, clears it, and only then adds the reported failures. Both the normal path and the exit path then put the FatalError after the messages that came before it. Clearing it inside `collectMessages` keeps it from leaking into a later step. One point still needs a look: in the exit case `init()` has not returned, so the FatalError is probably not set yet. The exit path mainly shows the messages and trace. It does not fetch the fatal text itself.

There are edge cases. `endedInStep` runs from an `atexit` handler, so it must not throw, and it has to flush `err_` itself. `exitDuringInit` flushes all streams after the report, so the step's output comes before the closing line. Emitting under `opt_.brief` still shows the step, because it is marked failed. The lambda captures `this`, which is fine because the `Runner` outlives the watch, and the destructor drops the callback.

A test should use a driver that logs a message or two, touches the bus and then exits during Init. It should check four things: the Init step is printed as failed with those messages, the trace file holds its accesses and is closed, the closing line follows, and the status is 1. A second test, where Init returns with a FatalError, should check that the FatalError line now comes after the driver's messages.